The "Recite Range" and "Recite Verse" mode images look cramped: the icon on the left sits almost against the bold label text, so the two run together, especially at small sizes. Both images should have a little more space between the icon and the label. The pixmap size, the overall look of the icons and the right-hand margin of the text should stay as they are. The goal is a cleaner, easier-to-read mode button.

In `modeImage`, the icon is drawn at fixed coordinates. For `ReciteRange` it is an arc in a rect starting at x=7, with a filled arrowhead whose rightmost point is at 17.8. For the other kind it is a play triangle from x=8 to 15 plus a bar from 15.5 to about 17.7. The label is drawn in `QRectF(20, 0, w - 22, h)`. That leaves only about two pixels between the right edge of the icon and the left edge of the text box, which is why it looks crowded.

I want to widen the gap without resizing the pixmap or changing the button layout. So I move every icon coordinate one pixel left, and move the text rect's left edge from 20 to 21 while shrinking its width from w-22 to w-23. The right edge stays at w-2, and the gap grows by two pixels. I shift the arc, the arrowhead and the triangle-plus-bar by the same amount, so each shape keeps its internal geometry and the arrowhead stays attached to the arc. I decided against left-aligning the text or enlarging the pixmap, because both would affect how the buttons size and look elsewhere.

I need to check two edge cases. The icon's left margin shrinks to 6 for the arc and 7 for the triangle, which should still be comfortably inside the pixmap. The text box is one pixel narrower, so I should confirm that the bold "Recite Range" string still fits at the current font size without clipping. A rendering test could check that no ink falls in the columns between the icon and the text, and that the label is not clipped.